The run loop picks its timeline from `options.headless` and reads the wall clock for the time of day directly. A test host therefore cannot control either one. The choice of real or virtual time, and the source of the local time of day, should belong to the host. Then headless test runs stay deterministic and independent of the real clock.

Today `RunRecords` builds the timeline itself. It makes a `VirtualTimeline` when `options.headless` is set and a `RealTimeline` otherwise. When no `--time-of-day` is given, `runBoxel` falls back to a free `localTimeOfDay()` that calls `clock_gettime`. Both are machine concerns sitting in run logic. The `Host` interface is going to gain `makeTimeline(clock, keys, script, screen)` and `localTimeOfDay()`, so every host implementation must provide them. That includes this test file's `HeadlessHost`.

For the test host I always return a `VirtualTimeline` built from the clock, keys and script, and I ignore the screen, which only a real timeline needs. I also return a fixed noon, {12, 0, 0, 0}, so that seeded output never depends on when the test runs. I add the `timing/virtual_timeline.h` include. A test should check that two runs with no time-of-day option give identical output, and that they pick up the host's fixed time, not the wall clock.